The SavedTaskModel test builds its rows through a small private `task` helper that sets only a name and the finds. A reader has to jump to the helper to see what each row holds, and nothing shows that the files and replacements are empty. The rows should be written out in full where they are used, so the test reads on its own, like the other tests being tidied alongside it.

Today the test file has a local `task(name, finds)` helper in the anonymous namespace. It default-constructs a `RepTask`, moves the name and finds in, and returns it. The test pushes four such rows into the `SavedReps` table: "One", an unnamed one, "Three" with a single non-ASCII byte, and later "Four". The helper hides that `files` and `replacements` are left empty. I want each row spelled out where it is built. Designated initializers on `RepTask` do that in a single expression with no helper, in the same way the other test files now build `Waiting{.posts = 2}` and `RunInputs{...}` inline.

Designated initializers have to follow declaration order. I am writing name, files, finds, replacements, so I need to check that `RepTask` really declares them in that order, that it has no further members that would be skipped, and that it stays an aggregate. I list `files` and `replacements` as `{}` on purpose, even though they could be left out, because showing them empty is the whole point. Once the helper is gone the anonymous namespace contains only the test. Nothing about what the test asserts changes. The size, the `taskAt` mapping after `sync`, and the selection that follows the table should all behave as before.